The expected-focus-order list in the dialog test that tabs through every control is misaligned. Its columns drift once the longer name f.allScreensCheckBox appears, which makes the order hard to read and check against the dialog. The list should be laid out in clean aligned columns. The tab order it checks must stay exactly the same.

The test TabReachesEveryControlOnceAndARadioGroupAtItsCheckedButton builds a vector of widgets in the order Tab should visit them, from f.soundList through f.okSaveButton and ending at f.pictureList. It then presses Tab once per entry and expects each widget in turn. The rows are padded as four columns, but the widths are narrower than f.allScreensCheckBox. That entry is longer than the padding, so the last row pushes f.downloadButton, f.aboutButton and f.okSaveButton out of line. This is only a formatting problem.

I will widen the first column to fit f.allScreensCheckBox and re-pad the other columns so every row lines up. The entries and their order must not change, since that order is the behavior the test asserts. The trailing f.pictureList stays on its own line. No other code needs to change, and the test's assertions stay the same.